Date-time values are checked and handled only to whole milliseconds, yet the database engines keep time to 1/10000 s. Text such as "2021-01-01 10:11:12.1234" loses its fourth decimal, and the range check is wrong for times before 1899-12-30. Users need these values kept and checked at full precision.

The header already exposes conversions between TDateTime, TTimeStamp and milliseconds, but nothing that splits a value into a day number and a time of day at the engine's 1/10000 s. Today TDateTimeField::SetAsDateTime checks the raw double against a First/AfterLast window. That window does not follow the rule that before 1899-12-30 the fraction counts away from zero, so 0001-01-01 12:00 is -693593.5. I want one helper, DateTimeToTenthMSecs, declared next to the TTimeStamp conversions, along with a TenthMSecsPerDay constant. It returns the TTimeStamp-style day number and the time in tenth-milliseconds, rounded to the nearest unit. It returns false for values that are not finite, or that are too large for the day number to fit an int.

The edge cases: I take the whole days off with trunc, then round the fraction, so no bits are lost. A time that rounds up to a full day moves one day further from zero, whichever sign the day has. The field setter then checks days 1 through 9999-12-31 using this helper. The time parser accepts four decimals of the second, and the per-field millisecond scaling in the dataset goes away. Tests should cover noon of 0001-01-01, the day before it being refused, a four-decimal stamp keeping 36672123 as its time, and five decimals being rejected.